Several GUI test files each carry their own copy of a recording message presenter, a fake that captures the texts of information and critical boxes. The same is true of small helpers that read or write a whole file as raw bytes. The copies have drifted apart. One keeps a plain list called shown, another keeps messages with a critical flag and a texts() accessor, and one is named SilentPresenter. The schedule window tests are a clear case of this duplication. The tests should share one recording presenter and one raw file byte helper, so each fake behaves the same everywhere and is maintained in one place.

In the schedule window test, an anonymous namespace defines RecordingMessages, a MessagePresenter subclass. Its information and critical overrides both append the text to a public QStringList called shown. Two static helpers in TestScheduleWindow cover file access. readAll opens the file read-only and returns the bytes, or the marker "<unreadable>" on failure. writeAll opens the file for writing, checks the open with QVERIFY, and writes the bytes. The add-schedule dialog test has an identical RecordingMessages. The installed-copy test has the same thing under the name SilentPresenter. The shell test declares a richer RecordingPresenter that records a critical flag per message and exposes texts(). The url list test has its own free readAll.

The cause is plain copy-and-paste. Nothing is broken yet, but assertions are starting to diverge: some read messages.shown and others read messages.texts(). A fix to one fake does not reach the others. I want a single shared presenter header that every test can include. The obvious one to promote is the shell test's RecordingPresenter, since it is the superset. It keeps the critical flag, which the url list test checks through messages.last().critical, and texts() gives the flat list the simpler tests need. Keeping shown as an alias would just preserve the drift, so callers move to texts(). Assertions such as comparing the dialog's messages against two "Url is error" entries, or checking that nothing was shown, keep their meaning.

File bytes get the same treatment. I'll add a small shared header with a read and a write, in the shape of FileBytes::read and FileBytes::write, so the schedule, url list and similar tests stop defining their own. read should keep the "<unreadable>" sentinel so that a missing file still fails a comparison with a visible value rather than matching an empty QByteArray. That matters for the checks expecting an empty file after a clear or after saving an empty list. write should keep failing the test when the file can't be opened. One catch: QVERIFY returns from the enclosing void function, so in a shared free function it only aborts that helper. The calling test continues, though the failure is still recorded.

The edge cases are encoding and line endings. The schedule tests write Latin-1 bytes such as \xE9, plus CR-only and LF-only line ends, and compare exact bytes afterwards. The helper must not open files in text mode or it will translate line endings. Binary read and write, as today, is what's needed.

Other places need updates too. Each test source that drops its local fake has to include the shared header in place of app/messagepresenter.h. The test build setup probably has to put the shared directory on the include path for every target that uses it, and that still needs a check. While I'm in the url list test, its drop-refusal check calls processEvents once. I'd rather wait until a zero-timeout singleShot has fired, so the queued refusal has certainly run before the message count is compared.

No new behaviour needs pinning. The existing tests are the check. They should read and compare exactly the bytes they did before, and keep asserting the same message texts and counts, now through texts(). For example, the app-shell exit test still expects no messages and one quit.